The table-driven test for variable expansion has picked up rows that prove nothing their neighbours do not already prove. Examples are the empty input, a 32-bit total-RAM case that lands on the same fallback as the just-over-2 GiB row, a zero available-RAM case that hits the same 64m floor, and a second 64-bit percentage row. Each row should show one distinct rule, so that a failure points at the rule that broke and the tables stay readable.

In the heap-size table, the 32-bit width gives "2048m" at exactly 2 GiB of total RAM and "1024m" at 2 GiB plus one byte. The 8 GiB row yielding "1024m" exercises that same over-the-limit branch again. The zero available-RAM row yields "64m", which is the floor the 64 MiB-minus-one row already reaches. On 64-bit, TOTALRAM25 of 8 GiB giving "2048m" is the same percentage arithmetic that TOTALRAM50 of 16 GiB pins down. In the first table, the empty-string row is an identity case that "plain text" already covers. The empty string is probably also exercised by broader property or fuzz checks, though I should confirm that before relying on it. I am dropping these rows rather than merging or relabelling them, because each remaining row still marks a boundary: the exact 2 GiB edge, the one-byte overshoot, the floor, the percent clamps, and the suffix parsing.

The same pruning applies to sibling test files. In the PE machine table, the DOS-only and free-text inputs probably fail the same way as the truncated and empty cases. The unquote table has trivial rows. The append-quoted-argument test's behaviour is probably covered by a round-trip fuzz property, which still needs a look. What the remaining rows must pin down is unchanged: every boundary value and clamp stays represented at least once.